When an exception escapes the validation driver or the settings merge during a fuzz run, the fuzzer saves the input but still exits with status 0. Scripted or CI runs therefore treat the run as a pass. A run in which any input raised an escaping exception should end with a failing exit status and report how many inputs did so. The header comment also needs updating, since the fuzzer is now built by CMake in the asan preset.

Today save_current(kind) writes the current input to the output directory under a name built from the kind, mode, seed and iteration. It runs for every kind of problem, "exception" among them. Once the loop ends, fuzz() prints its summary of mode, count, seed and range and returns 0 unconditionally. Crashes, sanitizer reports and hangs presumably end the process on their own. An escaping exception is caught and recorded, and then the loop just continues, so nothing in the exit status shows it happened. I want the loop to keep going after an exception so the whole batch is still explored. The cleanest fix is a global counter, g_exceptions. It goes up inside save_current whenever there is a current input and the kind compares equal to "exception", which catches every place that records one, and I don't have to find each catch site. After the summary, fuzz() checks the counter. If it is nonzero, it prints "[mode] N inputs raised an exception" to stderr and returns 1. I'll check that fuzz's return value reaches main's exit code. Other kinds, such as slow or memory-hungry inputs, keep their current behaviour. A test should run one mode over a seed range that is known to throw and expect exit status 1 with the count printed, and a clean range should still exit 0.